The load-screen document keeps its two layer switches, upper and lower, as plain ints set to 1. So does the setter. These are on/off toggles. Making them explicit booleans would keep callers from passing or comparing values other than on or off, and would read more clearly.

Right now `LoadScreenDocument` keeps `viewTop` and `viewBottom` as `int` fields that start at 1. `SetLayers(int top, int bottom)` sets both switches, updates the menu check marks and repaints. `ExpectedScreen::Load` calls it as `SetLayers(1, 1)`. The comments describe each field as a layer switch, listing what it shows, so the int type only hides that it is either on or off and would let values like 2 or -1 in. I'm changing the fields and the setter parameters to `bool`, defaulting to `true`, rather than adding constants or an enum. Two states don't need more than that.

The call in `ExpectedScreen::Load` becomes `SetLayers(true, true)`. Other places that read these fields or call `SetLayers` probably still need a look: the menu toggle handlers, anything that flips the switches with arithmetic or `!`, and code that compares them to 1 or passes them on as ints, for example to check-mark APIs. Those should keep working through implicit conversion, but each one is worth checking. A test should confirm that a freshly loaded document has both layers on and that toggling either one still updates the check mark and the visibility.